The editor test file still describes its key test as covering "keys that need no engine". The control now handles editing keys itself, so that wording no longer fits. The test and file summary should say what is actually exercised: selection, insert mode and zoom keys.

Right now the header comment of this test file speaks of "keys that need no engine", and the test that sends Ctrl+A and other key clicks is called KeysWithoutTheEngine. That split made sense while the control could not edit through the engine. Now the control gains its own editing-key and typing paths (HandleEditKey, TypeText), plus text dragging and input-method composition. The engine also owns its layout, so Layout() forwards to FMemo. Calling some keys "engine-free" is misleading and would confuse anyone adding editing-key tests next to this one.

I would rather rename than split or rewrite the test. Its body still loads "{\rtf1 abc\par def\par}" and drives the same keys, and changing what it asserts is a separate matter. So the test becomes SelectInsertModeAndZoomKeys and the file summary lists selection, insert mode and zoom keys. Coverage of the new editing keys probably belongs in its own test, which still needs a look.